The recipe-file tests do not build or run on Windows. They call POSIX-only things such as mkfifo, geteuid and O_NONBLOCK, and they depend on /dev/null, /proc and symbolic links. One fixture is named "nul.json", and on Windows that name means the null device. The test suite should build and pass on Windows, and under Wine, without losing anything on Linux. Rows a system cannot set up should be left out. Leaving them out must not make ctest report the whole test as skipped, because then its real failures would go unnoticed.

The table-driven test BrokenBooksAreRefusedNamingTheFileAndThePlace builds each broken case with a lambda. If the lambda returns an empty path, the row is skipped and the loop prints a line in gtest's "[  SKIPPED ]" format. Several rows cannot be made on Windows. The FIFO row calls mkfifo. The device row returns "/dev/null". The unreadable-file row reads through /proc or changes permissions. The failing-read row uses /proc/self/mem. The dangling-link row calls create_symlink without an error_code, so the call throws when Wine cannot make a link. The file also refers to geteuid and O_NONBLOCK, which do not exist on Windows, so it does not even compile there.

I want the smallest change that keeps the table as one piece. Wrapping the whole test in #if, the way the art-loader test handles it with GTEST_SKIP, would drop the rows that are portable, such as JSON errors and the second document. Instead, under _WIN32 I define O_NONBLOCK as 0, give mkfifo a stub that returns -1, and give geteuid a stub that returns a non-root value. I also add a constexpr POSIX_FILES flag. Because mkfifo fails, the FIFO lambda's existing check of "== 0 ? path : """ turns that row off without any edit. The device, unreadable-file and failing-read rows test POSIX_FILES and return an empty string on Windows. The unreadable-file row checks the flag before its root branch, so the geteuid stub never matters. For the symlink row I pass an error_code and return an empty string on failure. That handles Wine at runtime instead of at compile time, and it matches how the textures test now falls back when a link fails.

The NUL-byte row writes "nul.json". Windows treats NUL with any extension as the null device, so the write would go nowhere and the row would check the wrong thing. I rename the file to "nul_byte.json". The "nul2.json" name is fine, because only the bare device name is reserved.

Skipped rows need a change in how they report. ctest scans test output for gtest's "[  SKIPPED ]" marker. On Windows many rows are now left out, so that marker would turn up often, and ctest would report the whole test as skipped and hide any real failures in the other rows. The message should say the row is left out and why, in wording that does not match the marker.

Other files have to keep pace. The reader must open files with O_BINARY on Windows and can no longer assume O_CLOEXEC exists. kindOf has to guard S_ISSOCK. loadRecipes now finds dangling links through std::filesystem::symlink_status instead of lstat. That last change is what lets the dangling-link row work wherever links can be made. The test should still check the exact messages, such as "text after the document at line 2, column 1" for the renamed NUL-byte file, and on Linux every row should run just as before.